The reset-file tests leave several behaviours unpinned. When more than one reset file is missing or unreadable, the user should get a single message headed "Fichiers de remise à zéro manquants ou illisibles :". It should list each fault in part order, worded exactly as that file's own load error, while the good files still load whole. A reset dictionary's copies and swaps must each keep their own entries. A file must be refused when two keys become the same text once decoded, even though their bytes differ. Without these pins, reworking how files are read could break any of this unnoticed.

Today the RazStoreTest suite covers one missing file, reported once and again at each reset, but nothing with several faults at once. The RazDict test checks that a good file reads to its expected entries and that a list of malformed files is refused whole. It does not check duplicate keys whose bytes differ but whose decoded text matches, and it never exercises what copying or swapping a dictionary does to the entries.

These gaps matter now because reading is moving toward keeping bytes and decoding later, the way the language library parser now does. Under that approach, a duplicate check made on raw bytes would let through keys that decode to the same QString. Two invalid bytes, 0xFF and 0xFE, both decode to the replacement character. A key starting with a UTF-8 byte order mark probably reads, through QString::fromUtf8, the same as the key without it. So I add both as refused cases. The second goes after the good entries so that it collides with the existing "a.ztwS2".

For the store, I build a temporary program folder with the six .ztw models and write a mix of reset files. histo.raz and eval.raz are real copies from the program folder. histo-s.raz is not XML, decis.raz has another root, and tres2.raz repeats a key. admin.raz is left out. I set NormalHistory to true before loading. Rather than hardcode each French error, I load each faulty file alone through TRazDict::LoadFromFile and collect its error. The store's single message must then equal the heading followed by those errors joined with newlines, in the order admin, histo-s, decis, tres2. That ties the combined message to the per-file wording without duplicating it. Exactly one message must be shown, not one per file.

The same test checks that good files really load in full, not just that they don't fail. HasFile is true for parts 1 and 5 and false for parts 0, 2 and 4. For each loaded part, the store's Dict must have the same Entries as a dictionary read directly from that file, and that count must be above zero, so an empty-but-accepted load cannot pass. I don't check histo-s through HasFile, because its part index isn't something I want to assume here.

For copies, I copy the loaded dictionary and Add to the copy an existing key and a new one. The copy grows to 4 while the original stays at 3. The existing key keeps its file value "1 000,5", which pins that Add does not overwrite. I then assign `kept` to a new dictionary and Swap it with the copy. The swapped one must hold 4 and the copy 1, and the original must still compare equal to the expected entries afterwards. If entries come to share the file's bytes, this is the check that catches a copy or swap writing through to the source.

The language library test follows the same idea on its side: identifiers in any order, spaced or signed, with the first line winning, and a byte order mark honoured only at the file's start. Nothing else in this file should need to change beyond these cases. Whether the store itself reports faults combined in part order still needs a look in its loading code.